The engine's large blocks, such as the transposition table, come back zero-filled but not yet in memory, so early search pays a page fault per page. The Windows platform layer needs a way to get a zeroed block that is fully in memory before use and is freed with free.

The platform header is about to declare a routine that returns a zero-filled block whose pages are already in memory, freed with free and null on failure. The Windows file currently ends with executableFolder and has nothing like it. On Windows, calloc of a large size hands back zeroed memory that has not been touched, so the first write to each page still faults it in during search. The POSIX side adds a madvise hint for huge pages. On Windows, large pages need a privilege, so I leave them out and only fault the pages in.

I use calloc so that free stays the right way to release the block. I return null when calloc fails. I take the page size from GetSystemInfo's dwPageSize rather than hard-coding it. Then I write a zero to the first byte of every page through a volatile pointer, so the compiler keeps the stores even though the memory is already zero. The write changes nothing else. A test should check that the block reads as all zeros, that free releases it, and that a huge request yields null instead of crashing.